The response box's context menu code does not build everywhere: some compilers reject the loop that rewires Cut and Delete. It should compile cleanly, with Cut still copying the selection to the clipboard before removing it and Delete removing it without copying.

In contextMenuEvent I take the standard context menu and rewire the "edit-cut" and "edit-delete" actions so they remove text the same way the keys do. The loop walks an initializer list of std::pair and unpacks each pair into name and copies with a structured binding. The lambda connected to triggered then captures copies. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this form does not build everywhere.

I could copy the binding into a plain local before the lambda. Instead I loop over the two names alone and set a plain bool copies from whether action->objectName() equals "edit-cut". That keeps the lambda capture ordinary and removes the pair type completely. The test should confirm that Cut copies the selection and Delete does not. The fuzz harness should clear the clipboard first, because an empty selection cuts nothing, and a following paste would otherwise insert old clipboard contents.